Converting text between workbook encodings is slower than it should be. Some files have very large string tables, and two steps build every output byte one append at a time. The first turns one-byte (Latin-1) cell text into UTF-8. The second encodes text as Jet4 bytes, in both the compressed one-byte form and the plain two-byte little-endian form. These conversions run for every string, so the per-byte overhead adds up when large workbooks are saved or read. I want these conversions to be cheaper and to produce exactly the same bytes as they do today.

Right now latin1ToUtf8 reserves about a quarter more than the input size and then calls push_back once or twice per byte. That guess can be too small for text with many high bytes, which forces a reallocation. Every push_back also pays for a capacity check and a size update. encodeJet4Text has the same shape: it reserves space and then pushes the two compression marker bytes, then one byte per character or two per character. Each of these output sizes can be computed exactly before writing, so I can size the buffer once and write through a pointer or an index.

For latin1ToUtf8 I first count the bytes at or above 0x80 with count_if, since each of those becomes two UTF-8 bytes. I then allocate a string of bytes.size() plus that count and fill it through data(). That costs a second pass over the input, but the pass is a cheap branchless count, and it removes both the bad guess and the per-byte bookkeeping. Input bytes are never zero here (the range is U+0001..U+00FF), but that doesn't matter because the string size is exact anyway. In encodeJet4Text the compressed branch resizes to text.size() + 2, sets the two markers, and uses transform for the low bytes. The plain branch resizes to twice the length and writes the low byte then the high byte at 2i and 2i+1. The conditions on compressible, oneByteEach and the length bounds stay as they are.

Tests should pin the exact output. For latin1ToUtf8 that means empty input, pure ASCII, all high bytes, and a mix where the final size must equal the input size plus the number of high bytes, with no trailing NULs. For Jet4 it means text at both compressed length bounds and text just outside them, plus characters above U+00FF so that byte order is checked.